WriteStandaloneTitle builds its output with its own temporary-file, permission, flush and rename handling, written with raw POSIX calls. This duplicates general-purpose atomic-write logic. It should use the shared atomic-write facility, still leave nothing behind on failure, and the test should check that generally.

Today WriteStandaloneTitle opens outPath plus ".~writing" with open(), copies the player and the archive through a local EINTR-looping WriteAll, and appends the trailer. It then fchmods to the player's mode, fsyncs and closes. It reads the file back through TVrFileCollection, and finally renames, unlinking the temporary on every failure path. I am moving all of that into the base/fileio.h WriteAtomically helper with a THostFile, passing the mode through Permissions. The body becomes a callback that writes, verifies via file.Path() and returns false on a write failure. The corruption case still raises its own message from inside the callback. I am assuming the helper cleans up when that exception propagates, but that is worth confirming in its code.

Because the temporary name now belongs to the helper, the test can no longer check for "out.~writing" specifically. Instead it counts the directory entries before the failing calls and asserts the count is unchanged after each one. That pins down that no temporary of any name survives in all three cases: an input that is already a title, a damaged archive, and a missing archive. It also checks that "out" is absent.